The screen command works out the set of candidate elements inline, by merging the solvents and solutes, sorting them into table order and dropping repeats. Other code that needs the same element set has to repeat that logic. The set should come from one shared place so every caller gets the same elements in the same order.

Right now register_screen copies options.solvents, appends options.solutes, sorts the pointers (the comment notes the table is one array, so pointer order is table order), and removes duplicates with std::unique. The result feeds where_filter, sort_order and output_columns. The same "elements a screen's rows can hold" idea also sits behind screen_columns. If another caller rebuilt that set by hand, it could skip the dedup or the sort and end up with columns that don't match. So I'm moving the logic into a free function next to screen_columns, declared in the header. It takes spans, so vectors pass in directly and the result can be const at the call site.

The behaviour should stay the same. An element that is both solvent and solute appears once, and the order follows pointer order in the element table. A test should check that overlapping inputs give one entry each, and that the output is sorted by table position whatever the input order. Empty solvents or solutes should still work. Other callers that build this set by hand probably still need a look, to move them onto the shared function.